The main window has no way to see or set the master speed and size, the tempo, or Link. Nor can a generator be tied to the beat. Operators need these controls just under the header, always in view. They also need a per-generator choice of running freely or cycling over a number of beats, so that motion can follow the music.

Today the main window's Widgets struct holds the header (the OSC summary and the start and stop buttons), then the scroll area with its sections, then the generator sliders such as noiser rate and phase spread and offset. Nothing in it touches the masters or musical time. The tempo strip is a self-contained QFrame that talks to the backend and refreshes itself. So in this header I only forward-declare TempoStrip and hold it as a QPointer beside the header buttons. A forward declaration is enough, and the header does not have to pull in the strip's header and Qt's frame header. Its own tests already cover the masters, the BPM field and Link.

The other field is a beats_chooser among the generator controls. It offers "free" or a cycle length in beats. It is a Chooser, like the other pick-one controls. The implementation file still needs to build both widgets, place the strip under the header and wire the chooser to the generator's beat setting. A main window test should check that the strip exists and that choosing a beat count reaches the backend.